The next-draw-row tests register the real count window (frmKosu) with its handlers bound, so its own load and other handlers can run during the test. The tests should use only the count window's design and controls, so that what they check depends only on the procedures under test.

At the moment NextDrawRow::SetUp registers count_window::frmKosu as it is, and count() fetches that same instance. Because the window's bind() still runs, its handlers are wired up, including its load. That probably lets window code the test never asked for fill or change the controls. I'll register a subclass whose bind() override is empty and fetch the instance by that type. I'll make the subclass a shared template, testing::WithoutHandlers, so the draw-attributes fixture can reuse it too. The benchmark needs the same thing but defines its own small CountTable instead of the test helper.

count() still returns a plain frmKosu&, so the test bodies stay as they are. The lookup key has to match the registered type, though. Registering WithoutHandlers<frmKosu> but calling instance<frmKosu>() would not find the registered form. The sum window stays real. A test should check that the rows drawn from the sum window's captions land in the count window's controls exactly as before, with no load side effects mixed in.